A module's book file is only checked by its path text before it is opened. A module that arrives as an archive can hold links (symlinks) that point anywhere, so a book path that looks fine can still lead out of the module folder. Book files should count as present and be read only when the file they finally lead to lies inside the module folder.

Right now HasBookFile and BookFileName both rely on BookFileInsideModule. That function looks at bible.PathName[book] as a string only. A relative name without ".." passes, even when one of its folders, or the file itself, is a link that leaves bible.ModulePath. I'll add a small helper in an anonymous namespace. It keeps the string check and also resolves ModulePath + PathName[book] with ResolvePathNoCase, then asks ResolvesInside whether the result is still under ModulePath. Both callers use the helper, so HasBookFile and the error in BookFileName give the same answer. The error message stays the same. I keep the string check first: it is cheap, and it turns away absurd names before anything touches the disk.

Edge cases: a missing file, a link chain, and a link that leads back inside, which should still be allowed. I still need to look at how ResolvesInside treats paths that don't exist and differences in letter case. Tests should build a module folder holding a symlinked book file that points outside, plus a symlinked subfolder. They should check that HasBookFile is false and that BookFileName throws, while ordinary files and links that stay inside keep working.